Error numbers in the ISAM engine are bare literals such as 10180, 10430, 10000, 10170 and 10140, scattered through the recovery, buffer and page code and even through comments. Only two of them carry names, declared next to the result-state functions. Every error the engine reports should be referred to by a name from one shared place, so readers know what each failure means and the numbers cannot drift apart between files.

Right now the recovery code reports failure with raw numbers. RecoverFromFile sets 10430 when the file block is read-only and 10180 when the replay inside Quietly fails. OpEnd stores either the caller's undoneError or 10180, depending on whether RecoverOp managed to undo the operation. The header comment also speaks of "10180". The buffer and page code does the same with 10000, 10170 and 10140, while kDamagedHeader and kDamagedPage are declared on their own in the detail header. I want one errors header that names every code, included by the header that pulls in the file_io and format headers. Each use site then switches to its name: kRecoveryFailed, kReadOnlyRecovery, kTooFewBuffers, kDamagedFreeChain and kGeneralFailure.

The numeric values must not change, because callers probably compare IsamError against them. The important thing is that each constant keeps exactly its old value. A test should force a read-only recovery, a damaged journal and a damaged free chain, and check that IsamError reads 10430, 10180 and 10170. It should also confirm that a failed open still leaves all three files unchanged.